Formatting an EXP frequency for display also rewrites the caller's value to the snapped one, as a hidden side effect. Callers that only want text must copy the value first to protect it. Showing a frequency should leave it untouched, and snapping onto the 5 kHz raster should happen only where a value is meant to be stored.

Today ExpFreqText takes its frequency by reference. When FrequencyUnits gives an off-raster count, it rounds the units down to a multiple of RasterUnits and writes the snapped megahertz back into the argument. So a grid or the panel that only wants text ends up changing the record. The settings listing already works around this by copying into a local `shown` before calling it. I plan to pull the snapping out into its own function, SnapToRaster, which takes a value and returns the snapped megahertz. It passes "none" (HasFrequency false) through as it is and returns on-raster values unchanged. ExpFreqText then takes its argument by value and formats the snapped units, so its text stays the same as before.

The one place that should really store a snapped value is ChannelPage::CheckFrequency. It will assign SnapToRaster of the accepted value before setting the edit text. The report's local copy goes away. The header signature and its comment change with the function. The test should check the text and the snapped value separately for off-raster, on-raster and zero inputs. One example pair is 156.0649, which shows as "156.0600" and snaps to 156.06.